The tests hard-code 0x79EF as the shadow colour they expect to see on screen. If the shadow colour used by drawing ever changes, these tests either fail for no real reason or go on checking a stale value. They should follow the single definition of the shadow colour instead.

This test file defines SHADE as the literal 0x79EF next to WHITE, FAERIE and FIRE. A ball test file has the same literal in its own SHADE. The value is probably the shadow colour that the drawing code applies, so each test keeps a private copy of a number it does not own. If that colour is retuned, the copies drift silently.

I'll point SHADE at SHADOW_MASK, the name the drawing side already uses, in both test files. I won't rename the local constant, so the assertions that use SHADE stay unchanged. I still need to check that SHADOW_MASK is reachable through the headers each test includes, and that it is a uint16_t-compatible constant, so the const initialisation compiles without narrowing. The value should be identical to today's, so every existing expectation keeps passing. Still, the tests that count or sample shadowed pixels are the ones that pin the behaviour down.